Every failure path in the short writes, such as reserving the next free client code or saving a record, has to undo the write by hand before returning. This is repetitive, and any path that forgets it can leave a transaction or savepoint open on the connection. The connection's bookkeeping also counts savepoints outside operations, which can leave later operations refused as "already in progress". A short write that is abandoned without being confirmed should always be undone. Outside an operation, nothing should linger afterwards.

Today ReservaProximoCodigoLivre calls escrita.desfaz() before five of its early returns: when the row lock update fails, when LeLimitesCodigo fails, when existeCliente fails, when the range is exhausted, and when the final UltCod update fails. Tabela::grava does the same through its desfaz lambda and several inline gravacao->desfaz() calls. EscritaCurta keeps its own m_ativa flag that confirma and desfaz clear. BaseDados counts m_escritas and m_pontoSalvamento even outside operations, and iniciaOperacao, fecha and VezDeEscrever all look at that counter. A forgotten undo therefore probably leaves the counter raised and blocks the next operation.

I want the EscritaCurta scope to be the only place that decides. If it is not confirmed, it is undone when it goes out of scope, so callers only return. That lets me drop every manual desfaz in ReservaProximoCodigoLivre. In grava, the lambda becomes falhaSql, which only reports the failure. EscritaCurta loses m_ativa. ativa() is derived instead: it is the savepoint's state when one exists, and otherwise whether the operation is our own. confirma simply delegates. On the BaseDados side, m_escritas only means nesting inside an operation. m_pontoSalvamento goes away, confirmaOperacao resets m_escritas to zero, and iniciaOperacao, fecha and VezDeEscrever test only m_operacao. I still need to check the destructors of GuardaOperacao and Ponto to confirm they roll back when not confirmed, and check other users of m_escritas.

Tests should cover several cases. Outside an operation, exhausting a code range returns 0 with the "Não há mais códigos livres" message, and a following iniciaOperacao succeeds. Inside a caller's operation, a failing reservation or grava rolls back only its savepoint, and the outer operation can still commit. A successful reservation stores the new UltCod.